O comando "m" dos gráficos registra ganhos, pico, banda de meia potência, Q, ganho unitário e margens, mas não mede o entalhe (notch) das curvas. Além disso, não está claro em que unidades a tabela da última análise é lida quando as opções mudaram depois de escrita. Quero as duas coisas resolvidas e documentadas na ajuda.

Hoje o texto de ajuda descreve "m" como escrevendo no registro ganhos, pico, banda de meia potência, Q, ganho unitário e margens de fase e de ganho, com a fase de "2m" tirada da coluna "2f". Falta uma medida para curvas com entalhe, isto é, o mínimo de um rejeita-faixa. Também há um risco de leitura errada: se o usuário troca as opções de unidade (dB, graus, hertz) depois de gerar a tabela, as medidas seriam calculadas supondo as unidades atuais e não as da escrita.

Vou acrescentar a medida de entalhe junto das demais e fazer a leitura usar as unidades registradas com a tabela, em vez de converter tudo nas opções vigentes. O código de medidas e o gravador da tabela provavelmente precisam guardar e recuperar essas opções; ainda preciso conferir onde isso fica. Nesta ajuda só atualizo a linha do "m". Os testes devem cobrir um rejeita-faixa conhecido e uma tabela lida depois de mudar as unidades.